The word-processor document is built in several places, and each one looks up and reads temp.doc and assembles the RTF on its own. The export path, the command line and the window should all get the same document, with the same fallback notes. The document should be made from the same inputs wherever it is produced, so the copies can no longer drift apart.

Right now textverarbeitungsdokument calls zeugnisdokumentErstellen directly. It passes the data, the composed preview texts, the program folder, and a Vorlagenzugriff made of two lambdas over the platform's dateiVorhanden and dateiLesen for Dateiart::Dokument. It then logs any hinweis to the platform protocol and returns the rtf. That mixes template lookup with rendering, and other callers probably repeat the same wiring. For example, the command-line file had its own imDokumentenordnerAblegen, which now moves into a shared header.

I am splitting temp.doc loading into basisvorlageLaden, which returns a Basisvorlage holding the optional raw RTF, its page setup and the hinweis. Rendering goes through zeugnisausgabe and rtfAusgabe from render/zeugnisausgabe.h. This file then shrinks to one call, and the platform and template includes go away. Logging the hinweis has to happen inside zeugnisausgabe now, and I still need to check that it does. A test should pin three fallback cases to the built-in page setup with the right note: a missing temp.doc, an unreadable one, and a non-RTF one. It should also check that a valid base yields the same RTF as before.